The Firebird user name and password are hard-coded as SYSDBA/tessavine in many places: the data module, the database creator, the services code, the demo builder and the tests. Every place that opens a connection or runs an engine tool should take its login from one shared source, chosen per database, so it stays consistent and can change in one spot.

Today TDM::connectDatabase builds its QIBASE connection by hand. It sets the database name and then the user and password from the kUserName and kPassword constants at the top of this file. The same SYSDBA/tessavine pair is repeated in the database creator's CREATE DATABASE statement, the services code, the demo Connection and several test helpers. Changing the login therefore means editing every copy, and a missed one probably shows up as a refused connection. I want one helper that takes a connection name and a path and returns a configured QSqlDatabase, backed by a lookup from path to credentials. A per-path lookup lets a server address get a different user than an embedded file.

In this file that means dropping the two constants, including the new credentials header, and calling the helper in connectDatabase. The isValid check has to stay, because a missing QIBASE driver still yields an invalid handle. Callers that do not open a QSqlDatabase also need the pair: the raw CREATE DATABASE in the creator, the gfix runs in the tests, and the isql script that creates the test server's security user. Tests should confirm that a created database, the embedded connection and the loopback server all accept the shared login.